At the end of the start-up, the server window "Estado dos Terminais" is shown and hidden again straight away so that its activation runs. Under some window managers the showing is handled after the hiding, and the server window is left on screen when nobody asked for it. The start-up window can also come up with no keyboard focus when there is no window manager. The server window should stay loaded and hidden with its services running, and should appear only from its menu entry. The start-up window should come up raised and focused.

Right now finishStartup unloads inicio, shows the console, and then calls show() and hide() on the servidor form one right after the other. The only purpose is to run the window's activation, which rebuilds the settings mirror and the reply lists. Putting a window up and taking it down at once is fragile. A window manager that maps the window late can leave it on screen. I will call the activation directly on the loaded form instead, so the window is never shown at all. It stays loaded until the program ends and its menu entry can still show it. I also need to update the servidor header comment so it says the activation also runs at the end of the start-up, which never shows the window. Separately, main and the Declined branch of Command1_Click both just call show() on inicio. Without a window manager that gives it no focus, so both will go through one static helper that shows, raises and activates it.

The existing opening test already asserts that servidor is loaded and not visible. That assertion passes even with the show-then-hide sequence, because the widget is hidden again by the time the test checks. So it cannot catch the problem. The ShowingsSeen event filter records Show and Hide events for the console and the values window. I will extend it to cover servidor under the name "server".

The test keeps the expected sequence as exactly "console shown" then "values shown". That pins down that the server window is never shown or hidden during the opening, and that the values window is put on screen once, after the console. I will add short comments in the test that explain why the server window must never be put on screen. The rest of the test, including the transient parent and the values-window content checks, stays as it is.